When the summary PDF cannot be written, the error box is vague or misleading. It says only "impossibile scrivere nella cartella …" or "impossibile sostituire …", or it repeats the renderer's text, which names a temporary file the doctor never chose. It never says why the write failed: no permission on the folder, a full disk, or a file name that is too long. When the doctor also asked for the Excel summary, nothing says that the workbook was not saved either. Every failure should name the PDF the doctor picked, give the cause in Italian, and state that the workbook was skipped.

Today `renderizzaAccanto` creates a `QTemporaryFile` beside the chosen PDF and has the FO engine render into it. It then copies the permissions across and renames the temporary file over the destination. Each way out of that sequence has its own message, and none of them is useful to a doctor. A failed `open()` gives the folder path and no cause. A rename error gives "impossibile sostituire" and ignores the `std::error_code`. A renderer exception passes through `PrimaRigaMessaggio` and still contains the `.XXXXXX` temporary path. I want every failure to have one shape: "impossibile scrivere il file \"<pdfPath>\": <motivo>". A small lambda captures `pdfPath` so that no branch can name the temporary file by mistake.

The cause should come from the shared `platform::failureReason` in savefile.h, so the PDF speaks the same phrases as the workbook writer. The new workbook tests expect wording such as "non si hanno i permessi per scrivere in quella cartella" and "il nome del file è troppo lungo", and matching them keeps the two boxes consistent. I pass the `QTemporaryFile` itself when `open()` fails and the `std::error_code`'s value when the rename fails. I still need to check how `failureReason` behaves when it gets 0.

The too-long name is the subtle case. The temporary file only gets its final name when `fileName()` is called, and a name that is too long is refused at that moment, not at `open()`. So I set `errno = 0`, call `fileName()` once, and treat an empty result as a failure with `failureReason(errno)`. I keep that single `sNuovo` for everything afterwards: the engine argument, the size check, `setPermissions` and the rename. This avoids asking for the name again and getting something different. For renderer exceptions I replace `sNuovo` with `pdfPath` in the first line of the message. A full-disk error from the engine, which names the path it was given, then reads as if it named the doctor's file. The fallback "errore del programma di stampa" for an empty message stays, and so does the check for a zero-size file.

I could have let `StampaRiepilogo` write its own second box about the workbook. One box is better: `CreaPdfRiepilogo` takes an extra `tralasciato` text and appends it to the cause. The join needs care. The cause may already end with a full stop, as a renderer message might, so I add just a space in that case and ". " otherwise. An empty `tralasciato` leaves the message unchanged. `StampaRiepilogo` passes "Il riepilogo in formato excel non è stato salvato." only when `bExcel` is set. It already returns before the workbook step when the PDF fails, so the sentence matches what actually happens. Other callers of `CreaPdfRiepilogo`, if there are any, need the new argument, or a default for it, which is worth checking.

The rest of the flow is unchanged. The earlier PDF stays in place until the rename, the wait cursor is reset before the box appears, and the caption and `OK | ICONERROR` flags are as before. The temporary file still removes itself on every early return, because `QTemporaryFile` owns it until the rename.

The tests should cover a read-only folder, a full disk and a 300-character name, each with and without the workbook requested. A renderer stub that writes to, or throws on, the path it is given makes this possible. For each case the box text should be exactly "Impossibile creare il PDF: impossibile scrivere il file \"…\": <cause>", with the workbook sentence appended only when it was asked for. No temporary file should be left behind, any earlier PDF should survive, no .xls should appear, and the wait cursor should be off. The existing failed-rendering test should now also expect the workbook sentence at the end.